The text helpers used by our fixed-column file parsing only strip trailing spaces. Callers that also need leading spaces removed, or that must drop tabs and carriage returns picked up from padded or Windows-style lines, have to repeat that logic themselves. Reading a single column by its position also takes hand-written bounds checks every time. We want shared helpers for these three jobs: trim spaces at both ends, trim spaces and control characters at both ends, and read the byte at a 1-based column, treating any column outside the line as a blank. Unit tests should cover all three.

Right now the shared helpers are `TrimTrailingBlanks`, which drops spaces from the end only, and `IsBlank`. The table-driven test `blanksHelpers` covers both. Its existing rows already fix what trailing trimming does: leading spaces stay, and a tab before trailing spaces stays too. So "blank" in this code means the space character only. Nothing trims both ends, nothing removes control characters, and nothing reads one column position with padding rules. Parsers of these padded files keep needing all three.

I'll add three helpers: `Trimmed` for spaces at both ends, `TrimControls` for spaces and control characters at both ends, and `CharAt` for reading one byte. I'm keeping these separate and not widening `TrimTrailingBlanks`, because its tests pin down that tabs survive, and callers probably depend on that. `TrimControls` can probably return a view into the input instead of a copy, so the test wraps its result in `std::string` before comparing. That keeps the test valid whether it returns a view or a string. `CharAt` counts from 1, to match how column positions are written in file specs. Any position past the end, and position 0, reads as a space, because short lines are padded columns.

I'll extend the existing data table instead of writing a new test, since every row then checks all four behaviours on the same input. The row "tab stays" is one that tells `TrimControls` apart from the other two trims: `TrimTrailingBlanks` and `Trimmed` both give "ab\t", and `TrimControls` gives "ab". A new row, "\tab\r", shows that neither space-only trim touches the tab or the carriage return, while `TrimControls` strips both. Another new row, " a b ", checks that inner spaces always survive. The rows with an empty string and with only spaces must come out empty under all three trims.

For `CharAt` I'll add a separate data-driven test with positions 1, 3, 4 and 0 against "abc". In the same test I'll check that an empty string returns a space at every position. Position 0 is the key case: with 1-based counting it must not wrap around or read before the start. The tests pass `std::size_t`, so the helper should take an unsigned position.